When a number cell in the workbook holds something that is not cleanly a number, it is quietly read as its leading number or as 0. Examples are "12abc", "12,5" or plain text. The row should carry a warning that names the column, quotes the text and states the value used, so users can find and fix bad data.

Today CellNumber turns a cell into a double by Val-style reading. "12,5" or "abc" goes into the books as 12 or 0, and nothing records it. ReadNumber now reports whether a number was found at all and whether it took the whole text, with blanks aside. So I can build a warning sentence per cell from the same reading instead of re-parsing. I keep it separate from CellNumber and return an empty string when there is nothing to say, so each stage decides where to Warn. A blank cell gives no warning. If ReadNumber throws ConversionError because the value is too large, I stay silent, since the row probably already fails with its own sentence.

Tests should cover these cases. A blank or whitespace-only cell gives no warning. "1,234.50" and the Indian "12,34,567.00" read whole and give no warning. "12abc" and "1,234,56" say "read as" with NumberText of the leading value. Plain text says "not a number; it is read as 0."